Each picture loader, including the scaled loader, has its own copy of the same exception handling: out of memory becomes TooLarge, anything else becomes InvalidPicture. These copies can drift apart. All loaders should report failures identically from one shared rule, so a future fix applies everywhere.

LoadPictureScaled wraps its whole body in a try block. On std::bad_alloc it resets result to a fresh LoadResult and sets TooLarge. On any other exception it does the same but sets InvalidPicture. LoadPicture and LoadPictureForView carry the identical block. The other loaders are moving to a shared GuardedLoad helper, declared next to LoadPicture, that runs a callable and applies that mapping. The scaled loader should use it too, so it does not keep the last private copy. I run the existing body as a lambda that captures path and limit by reference and returns its result. Both outlive the call, so capturing by reference is fine. The helper starts from a fresh LoadResult, so the manual reset on catch is no longer needed.

A macro or a template would also remove the duplication. A std::function matches the declared helper, and its overhead is tiny next to decoding. Behaviour is unchanged: the empty or missing path still returns Unreadable early, and success still returns Ok with the reduced picture. A test should pin down three cases for LoadPictureScaled: a missing file gives Unreadable, an allocation failure during decode gives TooLarge, and any other exception gives InvalidPicture with an empty picture. Forcing bad_alloc probably needs a hook or an injectable failing decoder, and I still need to check what exists for that.